The facts about a room controller's thermostat pseudo variables and about the system values are spread out and repeated. The seven pseudo variable type names are listed once to classify types and again, with their name ids and start values, where a room controller is declared. A pseudo variable records only its type name, so whatever reads it has to compare strings to learn which record field it stands for. The system values have no single place that says how each one reads, what its keyword and token are, or what operand type it has. I want each of these facts stated in one place, so the lists cannot drift apart.

Today the header declares `TVarSpz` with just `TypeName` and `ObjIdx`, and the `SysVal` namespace with bare index numbers. In the compiler, `ClassOfType` has a literal list of the seven `TQW...` type names and marks them `VarClass::Pseudo`. `DeclareObject` has its own local array pairing string-table ids with those same type names, and it picks the start value with a ternary on the id: -1 for Modus, -999 for Temperatur, 0 otherwise. Two lists say the same thing, and one fact, the start value, is encoded as an id comparison. Nothing says which record field a pseudo variable stands for. The system values have only their indices here. Their keyword ids, how they read, their operand type and their type tag probably live in separate switches elsewhere.

The fix is a constexpr table for each family, in the header next to the types it describes. `kPseudoVars` holds one row per pseudo variable, in declaration order, with its field, type name, name id, start value and whether it reads as a real. `DeclareObject` and `ClassOfType` both loop over it. I add a `PseudoField` enum, and `DeclareSymbol` resolves `Field` once through `FindPseudoVar` when it builds a `TVarSpz`. Code that reads a pseudo variable can then switch on the field and stop comparing strings on every access. `FindPseudoVar` compares against a `QString`, so it cannot be constexpr. I define it out of line in the symbol-table source and keep only the declaration in the header.

For the system values, `kSystemValues` holds, for each `SysVal` index, its keyword id, a `SysRead` kind, the operand type name, and the compiler's 'Z'/'D' tag. It also holds the token string, "&" plus the index in five digits. I build that token in the constexpr constructor from the index itself rather than writing it out by hand, so it cannot disagree with the index. `Token()` returns a `string_view` of six characters, which is why `<string_view>` is included. I considered a `QHash` keyed by index, but a hash cannot be constexpr. A linear `FindSystemValue` over nineteen rows is cheap and lets `SystemValueRead` be evaluated at compile time where that helps.

There are edge cases. The types 64989 and 64990 (SollTemp, Stellrad) are still pseudo by class but stand for no field. They stay as string-table ids in `ClassOfType`, and `FindPseudoVar` returns null for them, so `Field` stays `PseudoField::None`. An index between `kFirstSystemValue` and the listed ones that is not in the table gives null from `FindSystemValue` and `Nothing` from `SystemValueRead`. That is the same answer RECHNE gives, so callers that must tell them apart have to use `FindSystemValue`. The keyword ids do not run in index order; Sonnenaufgang and Sonnenuntergang use 65078 and 65079, so each row must be checked against the old switches rather than computed.

Beyond the compiler, the lexer, the condition compiler and the interpreter probably hold their own copies of the system value facts. They still need a look so they can read from the table. Otherwise the table becomes a third copy. The same goes for any code that reads a pseudo variable by its `TypeName`.

A test should pin down several things. Every row's `Token()` must equal "&" followed by its zero-padded index. `FindSystemValue` must find every `SysVal` constant and return null for one outside the table. A room controller must still declare the seven pseudo variables, in the same order, with the same names, start values and types as before. Each `TVarSpz` must get the right `Field`, and SollTemp/Stellrad must get `None`. `ClassOfType` must still return `Pseudo` for all nine types.